Two of the canvas benchmarks open with the same setup: make a Canvas, resize it to the full canvas width and height, take its Graphics, and build one slide picture. The duplicated setup makes it easy for the two benchmarks to drift apart, so their numbers stop being comparable. I'd like that setup defined once and shared by both, with no change in what either benchmark measures. While in the file, the one-line onPaint lambda in the repaint benchmark should be laid out like the surrounding code.

Right now BM_DrawSlideOnCanvas and BM_SlideFrameOnCanvas each declare a Canvas, call resize(kCanvasWidth, kCanvasHeight), bind a Graphics reference from canvas.graphics(), and hold a const PicturePtr from slide(). Apart from that preamble they differ only in their loops. I want one small struct that owns the Canvas, resizes it in its constructor, and exposes g and picture as members. Both benchmarks then construct it once outside the timed loop, so the measured work is the same as before.

Member order matters here. The Canvas has to be declared before the Graphics reference, because g is initialised from canvas.graphics() in a default member initializer. Those initializers run before the constructor body, so g is bound before resize is called. That matches the current order, where graphics() is taken after resize, only if the Graphics object the canvas returns stays the same across a resize. That is probably true, but I want to check it in Canvas before relying on it.

A helper function that returns a tuple would be awkward, since it would have to hand back a reference into an object that cannot simply be copied. A struct keeps ownership in one place.

In BM_SlideFrameOnCanvas I'll rebind a local Graphics &g to prompt.g so the rest of that loop, the fills and colour changes, reads the same as it does now. The simpler benchmark can just use prompt.g directly.

The onPaint lambda in BM_CanvasRepaint only gets reformatted; its behaviour does not change. No test is needed beyond building the benchmarks and checking that they run and report figures in the same range as before.